Some generated sound effects end on an abrupt step. The last sample can be far from zero, and the room reverb tail can stop mid-wave, so playback ends with a click. Every effect should end cleanly and die away to silence, with no audible pop at the end.

Today `finish` applies `reverb` when `room` is positive, then calls `normalise` to reach the requested peak, then writes the WAV. Nothing forces the final samples toward zero. An effect whose synthesis or reverb tail is cut off at the buffer end therefore stops on a discontinuity, and that is heard as a click. I could fix each generator on its own, but `finish` is the single point every effect passes through. A short linear fade-out there covers all of them at once. It has to come after the reverb, because the reverb tail is what most often gets cut. It should come before `normalise`, so the peak still lands where the caller asked.

I'll use a 30 ms ramp that scales the last sample to zero and rises linearly going backwards. The length is capped with `std::min` against the sample count, so a sound shorter than 30 ms is faded over its whole length without indexing out of range. That needs `<algorithm>`. An empty sound gives a fade of zero, and the loop simply does nothing. A test should check that the final sample is exactly zero, that samples before the fade window are untouched apart from normalisation, and that very short sounds work.